When a question bank (.docx) is too large or too deeply nested to read, the app tells the teacher only that the file has no question table. That is misleading. The teacher should be told that the file is beyond what the program can read. The existing draw history must survive.

Right now `Form1::OpenWordDocument` calls `platform::WordDocument::open(path)` and ignores why that call fails. The result goes straight into `core::QuestionTableProblem`, which gets a null pointer when the open fails. So every unreadable bank, including one nested far too deep, is reported as a missing question table. The readers now bound nesting and size, and they produce a user-facing message that `platform::IsPastLimit` recognises. `XmlErrorText` and `inPart` both pass that message through unprefixed.

So I'll pass an error string to `open`. If `IsPastLimit(error)` holds, I show that text verbatim. Otherwise I keep the old `QuestionTableProblem` path, so a corrupt or table-less file still reads as before. I'm not surfacing every open error, because raw XML errors aren't meant for users. The following "open to edit?" prompt and the close flow stay as they are.

The test should load a docx with 200,000 nested `w:sdt` elements. It should expect the "元素嵌套超过256层" message with a Critical icon, then the edit prompt, and no candidates. The form should still be visible, and the earlier draw should remain in History.